Loading the report logo currently requires the whole professional record, even though only the "customize report" preference matters. This ties report drawing to the farm data type. The logo loader should depend on that one preference, and this report should keep producing the same logo as before.

Today `ReportLogo::load` takes a `ProfissionalApi` by value. Its only use of the record is `personalizarRelatorio`. When that is true, it reads a stored file through `ImagePickerApp::readFile` and then hands the flag and file to `choose`. The logo header pulls in `farm/profissional_api.h` only for this signature, so every report, this one included, gets the professional type through the logo header. A const reference would avoid the copy, but a reference held across a `co_await` risks dangling. Passing the bool is cheaper and states exactly what the loader needs.

In `RelatorioEvolucao::gerar` I read `personalizarRelatorio` from the selected professional and pass that. Behaviour stays the same: the file is read only when the flag is set, and `choose` still decides the image. Once the include leaves the logo header, this file still declares a `ProfissionalApi`. So it, and the other report and UI files that relied on the transitive include, need `farm/profissional_api.h` directly. A test should check that `load(false)` returns the app icon without touching the image picker.